Two range-for loops in the CRC-64 tests have initializer lists that run past the project's line-length limit. The same problem exists in the benchmark's BestGiBps calls with their lambdas. These lines should be reflowed to match the project's formatter so the style check passes and later diffs stay clean. Test and benchmark behavior must not change.

In LargeBufferSplitAnywhereAgrees and CombineEqualsCrcOfConcatenation, each `for (size_t cut : {...})` or `for (size_t len_b : {...})` header keeps its whole braced list of size_t values on one line. Both lines are too long for the formatter's column limit. The change I want is a wrap after the colon, with the initializer list indented on a continuation line. That is how the formatter lays out a range-for it can't fit on one line. I am not splitting the list into a named array, because that would change the test's structure for nothing. The cut points stay exactly the same: 1, 63, 64, 65, 4097 and data.size() - 3, and the lengths 0, 1, 7, 8, 1000 and 123457. So does every assertion.

The benchmark gets the same treatment. Each BestGiBps call is broken so that buf and rounds, the lambda and the output pointer sit on their own lines. The lambdas and the output variables do not change. Nothing new needs testing. The existing tests should still pass, and the formatter should report no further changes on these files.